The docking workspace has no way to save its windows, splitters and docks to a layout file and read them back later. Users want their arrangement restored, but a saved window can come back badly: off every screen, taller than its screen, or full screen on a monitor that no longer exists. Restored windows should land sensibly on the current screens.

Restoring a layout file means placing each saved window. The saved rectangle, screen number and maximized or full-screen state may no longer fit the screens the user has now. The header already has pure placement helpers such as LeaveFullscreen. So I write the geometry as one more pure function, separate from the widget code. The main window's applyWindow can then call it, and tests can check it without real screens. It takes the raw x, y, w and h plus the available geometry of every screen as a QVector<QRect>. It returns the frame and whether full screen still applies.

An out-of-range screen number clamps to the first or last screen and drops full screen. With fit, the frame is the screen's whole available area. A full-screen window gets the middle two thirds. Any other window is capped to the screen's height, and to its width when there is one screen or it is maximized. If it misses the area entirely, I pull it back so the top edge wins. The maths runs in qint64 and saturates back to int. Tests should pin the clamping, the case of no screens, empty rectangles and the top-edge priority.